When read-disk saves to a format that cannot hold everything that came off the disk, the save just fails. A read from a real drive may have taken many minutes, and after that failure nothing is kept, so the read is simply lost. The same thing happens when OUT cannot be written at all. The user also has no way to say "save it anyway and tell me what was dropped."

read-disk should accept --lossy, which saves even when the target loses data and then lists the losses. When the save still fails, the disk as read should be kept in a file in the program's own format next to OUT.

RunReadDisk reads the disk into `disk`, sets KeepRaw, and calls SaveImage with a SaveOptions brace-built from TD0arch. If SaveImage returns false, it fails with "OUT: error" and finishes the session with 1. The in-memory disk is then dropped. The usual ways this fails are a target format that refuses a disk it cannot represent and a path that cannot be written. Both throw away a read that may have been slow or impossible to repeat, for example a failing floppy read with retries.

I'll add "lossy" to the accepted options and the usage string. I'll build SaveOptions field by field, setting td0Compress from TD0arch and lossy from args.Flag("lossy"), and pass a SaveLosses to SaveImage. On success, ReportLosses(out, losses) lists on stderr whatever a lossy save dropped; convert uses the same helper. On failure I still print the original error, then try SaveImage to out + ".udf" with default options. UDF is the program's own format and should probably hold everything read. If that works I say where the disk was kept. The exit code stays 1 either way, because the requested file was not written. I prefer this fallback over asking the user anything, since the CLI is non-interactive. The GUI's SaveImageAs does ask, through FindSaveLosses and a yes/no prompt.

Edge cases: the fallback reuses `error`, and its failure is silent apart from the first message; that is acceptable. If OUT already ends in .udf and fails, the fallback writes OUT.udf.udf, which is odd but harmless. Also, --flux handling comes after the save and is skipped on save failure, same as before. Tests should cover: a lossy-incapable target without --lossy exits 1 and leaves OUT.udf that loads back; with --lossy the target is written and the loss lines appear on stderr; an unwritable OUT still produces the .udf; and --lossy is accepted rather than rejected as an unknown option.